Two layout cases in the report engine are unpinned and may be wrong. A script that calls Engine.NewPage, Engine.NewColumn or Engine.ShowBand before any page exists, either in its main block or from OnStartReport, should change nothing. The report should still be one page with rows 1 to 3, and the same should hold when the report is prepared a second time. A page whose second page run continues on the first run's page (PageCount 2 with PrintOnPreviousPage) should carry its overlay and its page footer once, not once per run.

The layout tests currently stop at the case where scripts reach the outline and the engine. Nothing covers a script that calls page or band operations at a moment when no page has been started. Nothing covers a page shared by two runs of the same template either. Both cases belong to the engine's bookkeeping around starting and finishing pages. If they are left alone they can quietly produce stray pages, duplicated bands or extra overlays and footers.

For the early script calls, the risk is that NewPage, NewColumn or ShowBand act on a page that does not exist yet, or leave state behind that the real layout then trips over. I want each of these to do nothing. The "a run after another" variant matters just as much. Run already resets many per-run collections, such as shiftAmount_, rowCountSets_ and bandNames_. The footer children list also has to be cleared there, both on the per-engine reset and on the main one, or a second prepare could inherit bands from the first. Preparing twice and checking the second result catches that kind of leak. Other parts of the engine may need the same look. I expect the real fix to sit in the engine, and these tests state the intended outcome.

For the shared page, PageCount 2 with PrintOnPreviousPage means the second run goes on on the first run's page. Both runs lay out two master rows, so the page carries four MasterData1 bands. Finishing the first run and then resuming the page must not lay the overlay or the page footer a second time. The overlay can sit over or under the content depending on PrintOnTop, and those two probably go through different paths, so both are cases.

I am writing both tests as case tables with SCOPED_TRACE, in the style of the neighbouring tests, rather than as many near-identical tests. The script cases split along two axes. The first is whether the call sits in the main block or in an OnStartReport handler. The second is the operation: NewPage, NewColumn, ShowBand with a band object, and ShowBand with a class name given as a string. The class-name form matters because it can reach several bands at once. I leave out NewColumn and class-name ShowBand from the start event, since the main-block cases already cover those paths.

The tests should pin exact outcomes. For the script cases that means one page and exactly three placed bands whose texts are "1", "2" and "3" in order. That rules out both extra rows and reordering. For the shared page it means one page, four MasterData1 bands, one Overlay1 and one PageFooter1. Text comparisons fail more readably with a PrintTo for QString in the shared test header, so failures show the texts as quoted strings.